Several places that parse PDF and font data each carry their own copy of the hex-digit-to-value conversion, with the case checks in different orders. Consolidate them into one shared definition so the behaviour is identical everywhere and future fixes happen in one place.

In DecryptEexec a local lambda turns a char into its hex value: '0'–'9', 'a'–'f', 'A'–'F', otherwise -1. The same logic is duplicated in the ToUnicode CMap parser's hexDigit and in another file's hexValue. I'm adding a constexpr HexDigitValue(unsigned char) next to the other small helpers in uPDFExtra.h and pointing all three at it. I keep each local name as a thin wrapper so call sites don't change. In DecryptEexec the lambda takes a char, so I cast to unsigned char before passing it on. That keeps bytes above 0x7F from going negative, though they fall outside every range and return -1 either way.

The contract stays the same: either case is accepted and anything else gives -1, which callers already treat as the stop or skip signal. A test should check both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), and a byte above 0x7F. It should also check that eexec hex-form decryption still works on mixed-case input.